When I pick a mode whose profile file does not exist yet (for example BR 101_1.cfr), the program pops up a "Konfiguration … nicht gefunden." dialog, flashes a sign on the device display and pulls the window to the front. A missing profile for a new mode is normal, so this should not interrupt me. Save As should still offer the expected profile name, and the locomotive editor should still get the loaded locomotive.

Right now, when loadModeSelected hits a profile that is missing, it shows an Ok/Information message box with the "nicht gefunden" text. It also writes displayReport(0x78, 0x5C, 0x38) followed by a blank report to the HID device, and it brings the view to the front. For a locomotive that simply has no saved configuration for that mode yet, this is noise. I want loading to carry on quietly. The current mode's profile name should still be remembered so that DateiSaveAs offers "BR 101_1.cfr", and LokEditor should still receive the locomotive. I'm not making the report a setting or toning the message down, because the message has no real use here.

The test that covers this, with AutoLoad set to 0 and two passes of locomotive 101, should stop expecting the message, the display reports and the "front" log entry. Clearing hid.written beforehand is then pointless. The test should pin down the offered Save As name and the editor receiving the locomotive, and its name should say that. I still need to look at whether other tests or callers rely on the missing-profile message.